The alert settings window's mail-password test checks a normal save: the password lands in the keyring under the watch's own key, appears in no file in clear, and shows as saved again. Nothing covers the window going away while the keyring is still answering a new password's write, and the window's read that follows it. That case happens in real use when a user types a password and closes at once. It must not crash when the late answers arrive with no one to take them, and the keyring must still end up holding the new password.

Today mailPassword reads the keyring inline. It builds a receiver QObject, calls KeychainSecretStore().read with a lambda that runs QCOMPARE on the problem and stores the secret, waits with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms, and then compares. That works once. But a QCOMPARE inside the lambda only returns from the lambda, not from the test. The QTRY macros also return from the enclosing function, so the read cannot be moved into a helper that returns a value. I want to read the keyring several times, including in a polling loop, so I need a reusable read.

So I am adding a file-level helper, ReadKeyring(key). It does the same read but logs a non-empty problem with qWarning instead of asserting. It waits with a QDeadlineTimer of 30000 ms and QTest::qWait(20), and returns the optional, which is empty if no answer comes in time. The callers then assert on what it returns, so a failure still shows up as a wrong comparison. The existing check becomes a single QCOMPARE of ReadKeyring(key) against kMailPassword.

The new case types "another-password" into the 邮件密码 field. It first asserts that the email secret status is Asking, so that a write really is in flight and the test is not simply checking a finished save. Then it resets w.window, which destroys the window while the write and its follow-up read are still pending. Those answers now have no receiver. This probably relies on the store's calls being tied to the receiver's lifetime, and that needs a look if it crashes. A write that lands after the reset is still fine, so I do not compare once straight away. Instead I poll ReadKeyring every 100 ms until it returns the new value or a 30000 ms deadline passes, then QCOMPARE once more so a timeout reports the actual value.

What the test pins down is that destroying the window mid-write neither crashes nor loses the write: the keyring ends with the new password under the same key. Elsewhere I am widening the window to at least 480 pixels and scrolling long address fields back to their start. I am also relaxing the mail channel's tick check for a refused connection, which can end before the probe's first millisecond.